The two-node Redis tests only cover a plain, open TCP link to redis-server. Production deployments reach Redis over TLS with the ACL user the install guide documents, or over a Unix socket. Nothing checks that the voted nodes actually work that way. Nothing checks that they refuse to start on a bad setup: wrong credentials, a Redis whose eviction policy can drop keys, or an ACL missing a command the scripts need. Nothing checks that they log in again and carry on with a running vote after Redis restarts.

Each of these should be pinned down end to end with two real nodes.

The existing test file starts one redis-server shared by two quorix-voted processes. It covers allowances, shared counts, ends, closes and failover between the nodes. Every case uses a plain TCP address with no credentials. Meanwhile the connection layer now takes a full RedisAddress (TCP, TLS or Unix socket, with an optional user and password) and sends AUTH on every new connection when the address has a password. The service also runs start-up checks through checkRedis. When Redis is ready, it logs that the Redis "passed the start-up checks". Otherwise it exits with 2 for a setup to change (credentials, eviction, ACL) or 1 when Redis cannot be reached. None of that is covered by a test that boots real nodes.

I want one table-driven test, because each case differs only in how its Redis is started and what the node should log or do. Each row gets its own RedisTestServer rather than the fixture's shared one. A fixture like RedisLinkTest can derive from RedisTwoNodeTest to reuse its join, vote and sees helpers. Its SetUp only skips when redis-server is missing, because each row starts its own server. The test helper now offers useTls, useUnixSocket, useAcl, addArguments and votedArguments, so each row just states its settings and passes the resulting arguments to both nodes.

The rows are these. TLS with the documented ACL must log "passed the start-up checks". A Unix socket must log "Redis at unix:". A wrong password must exit 2 with "Redis refused the credentials of user quorix". allkeys-lru eviction must exit 2 naming the policy. The same Redis with --redis-allow-eviction must run and log the warning that votes may be lost. An ACL stripped of +hincrby must exit 2 with "does not allow the command hincrby". I build that last rule by cutting serviceAcl() between " +hincrby" and " +hdel". That relies on hincrby directly preceding hdel in the documented rule, which it currently does. If someone reorders the ACL, this slicing breaks, so the coupling is worth remembering. For a failing row I check the log line on the first node, expect exit status 2 within 5 seconds, and stop; there is no point starting the second node.

For rows that run, both nodes come up and share a vote. A viewer on node 0 votes, and a watcher on node 1 must see the count. Then Redis is stopped and started again. A new viewer joins node 1 and votes, and the watcher must see the second count. This only means something if the vote survives the restart. So every row uses Persistence::AppendFsyncAlways, and the append-only file is replayed with the ACL in force. It also proves the nodes re-authenticate on fresh connections instead of reusing a dead one.

One edge case is that the first commands after a restart may hit a dropped connection, or a LOADING reply while the append-only file is replayed. The connection layer is documented to drop the connection on such replies and count them as lost, and its reconnects are throttled. So I retry the vote up to 10 times until it returns kResultOk rather than demanding success on the first try. A vote that never succeeds still fails the test. I initialise the answer to a value that is not a result code so the loop always runs.

Finally, the file's header comment should say what the new test covers: TLS with the install guide's ACL, a Unix socket, the refused starts, and logging in again after a restart.